In the tag-mode pipeline test, the expected output repeats the whole eight-line data block with two tags changed. A reader cannot easily see that only the Dogs and Cats tags should differ. The copy also has to be edited by hand whenever the shared input changes. The expected text should be built from the input, so the intended difference is stated directly.

Today `TagModesWriteTheInputWithTheChosenTags` compares the output of both tag modes against a hand-written `szTaggedLines` literal. That literal mirrors `kDataLines`, which is what gets written to lines.txt, except that the Dogs line carries VB and the Cats line carries NB. The comment says that only tags are replaced, but nothing checks that the literal matches the input everywhere else. I am fairly sure it does, because the literal is probably a hand copy, but I have not confirmed it. I would rather start from `kDataLines` and overwrite just the two-character leading tag on those two lines. The comment then names the change: Dogs VB, Cats NB.

I locate each line with `find` on its full prefix, "NP|NV/BP/|Dogs" and "NP|N/BP/|Cats", rather than on the bare word. This also checks that the input really has NP there. If it does not, `find` returns npos and `replace` throws, so the test fails loudly instead of quietly comparing against the wrong text. I need to check that `kDataLines` has exactly those prefixes and that each appears only once. The loop over Separate and VTC modes keeps checking the same expected string, so both paths still have to produce identical output.